When an engine's search template is imported, its parameters are glued onto the address exactly as written. A name or value containing "&", "=", "#", a space, a stray "%" or non-ASCII text corrupts the query. Values the expansion fills in, such as the input encoding, have the same problem. A "?" inside a braced path segment also wrongly counts as the start of the query. Each parameter should be encoded once, the way a browser would. Escapes already present and placeholders must be left intact.

Today TemplateWithParameters appends "name=value" verbatim. It picks "?" or "&" with a plain address.find('?'), so a template like "https://a.example/{x?y}" gets "&" before its first parameter. During expansion, a placeholder resolved to a value goes through AddressText, which escapes only bytes up to 0x20 and from 0x7F. An input encoding of "x&y" therefore lands as a raw "&" and splits the parameter. I want one encoder for parameter text that does what AddressText does and also escapes "&", "=", "#", and any "%" not followed by two hex digits. That last rule keeps "%26" from becoming "%2526" while a trailing "%2" still becomes "%252". "+" is left alone. AddressText itself stays as it is for literal address text, where those characters are legitimate.

Template parameters can contain placeholders, which ExpandPlaceholders fills later. So I'll split the text into pieces, leave each "{...}" untouched and encode only the literal pieces. Text like "{unclosed" without its closing brace should pass through unchanged rather than be mangled. For choosing "?" versus "&" I'll search outside braces, probably with the existing FindOutsideBraces. The importer then calls the new helper instead of concatenating. Tests should cover: a placeholder value, reserved characters, UTF-8 and a lone "%", existing escapes, "+", an encoded name, an unclosed brace, a "?" inside braces, and an expanded input encoding coming out as "x%26y".